The bottom menu and the controls column each carry their own copy of the delayed hover-help logic. Each has a one-second help delay constant, a hover field, a set of tooltip pointers, a setHover routine and the same schedule/cancel dance. The two copies can drift apart in timing and behaviour. I want the hover-help behaviour to live in one shared place so both menus show and hide their help bubbles the same way.

Today BottomMenu keeps its tooltip pointer inside each Item and m_hover as a plain field. On hover-enter, hoverChanged schedules on Helper::shared().work after kHelpDelayMs, guarding with a QPointer, and then calls setHover. On leave it clears the hover and cancels the work. setHover walks m_items and shows only the matching tooltip. setHelpAligmnet loops over the same tooltips to set their side. ControlsMenu does the same with a separate tooltip array. I'll move all of this into a HelpBubbles<Control> template in editor_ui/HelpBubbles.h. It takes the shared DelayedWork and a "none" value, and exposes add, tooltip, hover, setHover, setSide and hoverChanged(owner, hovering, control). I prefer that over a common base class because the two menus differ in layout and own other state. Owning a member is a smaller commitment.

In BottomMenu the Item loses its tooltip field, and kHelpDelayMs and setHover go away. hover() and tooltip() forward to m_help, and tooltip(None) must still return nullptr. The refresh and hideEvent paths now call m_help.setHover(Control::None). The owner pointer passed to hoverChanged has to keep the "widget destroyed before the timer fires" guard. Tests should pin down a few things: hover stays None until the delay elapses, leaving cancels any pending show, only one bubble is visible at a time, and changing alignment updates every bubble's side.